A parallel folder load ("Parallel=N") fails as a whole when the folder's first file cannot be read, for example because it is empty or not well-formed. Loaded one after another, that file would just fail by itself, be reported among the failed files, and the others would load. A parallel load should behave the same way: prepare the load from a file that can be read, let the bad file fail in its own turn, and still load the rest.

Today TParallelFolderLoad::Run always calls FSession.ConfigOne(0) and ConvertItem().Prepare() to set up the load, and NewWorker has each worker call WS->ConfigOne(0) too. Item 0 is the folder's first file, so an empty or broken first file makes Prepare throw. That aborts the whole run before any worker starts, even though the sequential path would only count it as one failed file. I will try the items in order: configure and prepare, and keep the first item that succeeds. I will store its index in a new member, FFirstItem, initialised to 0, and workers will configure from it as well so they match the main session. A failure is logged at debug level and the next item is tried. When the last item also fails (FFirstItem + 1 >= FItemCount), I rethrow so a folder with no usable file still fails plainly. The skipped item is not marked done here; it stays in the queue, probably through FNextItem, and fails when its turn comes. That is why I skip over it instead of dropping it.

For the test, FolderWithABrokenFileLoadsTheOthers should use five files: f0.xml empty, f1.xml holding the bad record, and f2.xml truncated. Running with Parallel 1 and 3 should give exit code 1, "Failed (partly) 3 files", "Succeeded 2 files", the "no element found" message for f2, and a _bad.xml file for f1 only.